When the echo check for typing ahead fails, only that one connection knows about it. If the job opens another connection, that connection goes back to typing ahead on a router already known to mangle it. A load also fails to record the router fully, because its MAC address is not yet known when the failure is remembered. Once the check fails anywhere in a job, the whole job should stay per character. The router should be remembered by both its MAC address and its address, so the next job starts per character from the first command.

Right now `ChooseTyping` picks per-character typing when the user asked for it, when `session.EchoCheckFailed()` is true, or when `TypingStore().Contains(routerMac, request->address)` is true. `RunSession` writes to the store only when the session that just ended saw the failure. Both checks look at a single `TelnetSession`. `RunLocked` decides from `lineAbandoned` whether to finish or go on, so a job can probably end up running `RunSession` more than once. When that happens, the new session starts with no memory of the earlier failure, and it types ahead again on a router that has just shown its echo can't be trusted.

The store call has a second weakness. For an apply, `routerMac` is set from `config.routerInfo.macAddress` in `RunLocked`. For a load it starts empty and is filled only by the load's own first read. When a load's first read is the one that fails the check, the failure can be remembered before the MAC is known. The router then gets recorded by address only, and a later job that reaches the same router at a different address won't recognise it.

The smallest fix is a job-level flag, `echoCheckFailed`, stored on the runner. `RunLocked` clears it at the start of every job. `RunSession` ORs in the session's result and writes to the store whenever the flag is set, not only when the current session failed. Because of that, a later connection that has read the MAC in the meantime records the router again, this time with the MAC key. `ChooseTyping` also checks the flag, which means a fresh connection starts per character. I could instead hand the previous session's state to the next one, but that would tie sessions together. The runner already holds job-wide facts like `routerMac`, so a flag next to it fits better. It also has to be reset per job, so that one router's failure doesn't spill into the next job run by the same runner.

There are several edge cases. If the failure happens in a load's first read, that read has to be erased and read again per character, and the rest of the load has to stay per character. The store should end up with both `MacKey` and `AddressKey` entries. For the remembered-router lookup, once the MAC is known it decides the matter. A remembered MAC at a different address still switches to per character. A different MAC remembered at this address doesn't switch the rest of a load, though a load reading before its MAC is known may type ahead for only part of its run. A router that gets the echo wrong twice must end the apply on the one connection, with no reconnect, and leave every edit pending.

I'll add tests using a `MemoryPerCharacterRouters` store and count the writes that were typed ahead. One runs a load against a router that drops type-ahead and checks that exactly one read was typed ahead, that both keys are stored, and that a following apply types nothing ahead. A data-driven test covers the combinations of remembered MAC and address for both load and apply, with the expected typed-ahead counts. Another has the echo mangle "v" into "w" and checks for a single connection, a closed socket, and pending edits in the report. The last has the router refuse the commit and checks that every change stays pending and is sent again on the next apply.

The existing test for remembered echo failures should keep passing as it is. The store interface itself, including `Remember`, `Contains` and the key helpers, should still be checked to make sure it matches what these tests expect.